When the convergence driver runs with side-by-side solving on a pool of more than one thread, only the first two stage-1 trials actually run at once. Everything after that is strictly one trial after another. That includes the hand-off from stage 1, which grows the number of terms, to stage 2, which refines theta at the same N. At that hand-off the first stage-2 trial only starts once the last stage-1 trial has finished. We want the pool to shorten this step too. The results must stay exactly the same, and no trial may be solved twice.

Today converge_terms runs the first two stage-1 trials together when side_by_side is set. Every later trial goes through pr.solve one at a time. When stage 1 converges, converge_theta picks up at the same N and solves {N, next_theta(n_theta), 0} serially. So the last stage-1 trial and the first stage-2 trial are always back to back, even though the second could start as soon as we expect the first to converge. On a multi-threaded pool that is a whole solve's worth of waiting at every stage boundary.

My plan is to speculate. If the last change, pr.last, is below some multiple of rtol, stage 1 is probably about to stop. In that case I run the current stage-1 trial and the stage-2 trial {pr.n, next_theta(pr.n_theta, max_theta), 0} together through in_order. The stage-2 outcome gets parked in a new Progress::ahead. converge_theta then calls a solve_next that takes the parked outcome when its truncation matches exactly on n_terms, n_theta and m_max, and otherwise solves fresh. solve_next also clears ahead on every call, so a stale guess can never be reused. If stage 1 doesn't converge, the guess is dropped unread. Its truncation is never asked for again, so the serial sequence of trials that matter, and the order in which their outcomes are read, stays the same. I choose a factor of 1000 for ABOUT_TO_CONVERGE because changes tend to fall two to three orders of magnitude per step once the series settles. A tighter threshold would miss fast-converging cases. A looser one would waste more work on slow ones.

I could also pipeline stage 1 itself more aggressively, running N and next_terms(N) together all the time. But I can't know whether next_terms(N) will be needed before the current change is computed, and that approach would waste roughly half the work. Speculating only at the boundary keeps the cost to at most one extra trial per near-convergence step.

The guard has to exclude the cases where stage 2 won't run or where the pair wouldn't fit. I skip speculation when the plan fixes n_theta. I also skip it when max(2N, n_f_count) is not below max_theta, because then theta is already at its cap and stage 2 probably doesn't follow. Other skips are a pool of one thread, and memory where twice solve_bytes(stage2) exceeds half of memory::work_free(). Using twice the stage-2 cost is a conservative bound for the pair, since the stage-2 trial is the larger of the two. I also require a `changed` flag, false on the first pass of the loop. On that first pass pr.last is probably still unset, or holds only the change from the first pair, and that pass may be taking the trial already solved as `second`. So I make the loop `for (bool changed = false;; changed = true)`. An error in the parked outcome is only surfaced when solve_next takes it, which matches the serial behaviour. I also need `<utility>` for std::exchange and std::pair.

The test should run the same scripted problem twice, serially and on a pool of four threads with side_by_side on, and require an identical n_terms, n_theta, error_estimate and converged flag. The calls recorded must include every serial call, and no trial may be made twice. Any extra call must be a stage-2 probe. I'll test with two cases. One has changes falling a thousandfold per step, so no guess is wasted. The other decays slowly, so several steps look close to converging and some guesses go unused. The scripted solver needs a mutex around its call log, because two trials can now record calls at the same time.